The document has no way to report how many bytes one captured image takes up. Callers that size buffers or estimate disk space need that figure. It should follow the fine or quick photo mode that is currently active, at three bytes per pixel.

CVexDoc already keeps both photo-mode settings, m_nFinePhotoMode and m_nQuickPhotoMode, and m_nFineMode chooses between them. It has no single place that turns the active mode into a byte count, so any caller has to repeat that choice and the resolution lookup on its own. I want one const accessor that picks the row index: the fine mode when m_nFineMode equals 1, the quick mode otherwise. It then asks shootmodes::AreaPixels for the pixel count and multiplies by 3 for 24-bit RGB. Keeping the resolution table in ShootModes means the header has to be included here, and I avoid copying the width/height pairs into the document.

The comparison is exactly == 1, so any other value of m_nFineMode falls back to quick mode. That matches how I expect the flag is used elsewhere, but it is worth checking. I still need to check how AreaPixels handles an out-of-range row, and whether LONG can overflow for the largest mode. The declaration goes in the document header. A test should cover both branches and one known resolution's byte count.